The station setup window can send writes to the wrong command station. It reads the connected station's setup when it opens, but if that station is swapped out while the window is open, Transfer Changes, a baud rate change, Power-On Reset or Factory Reset can still go to whatever station is connected now. That station may be another kind, or the same kind restarted with different memory. Each of these actions should send nothing once the station has changed, even if the change happens while a question is on screen. The user should be told why. The window should stay open for the user to close.

Each write path in the setup window asks the host only whether it is connected. The fake host in these tests always answers true to connected(). That does not tell apart "still the station I read" from "a station came back on the link". A reconnect to a different station, or to the same model restarted with other memory, still looks connected. So the window would write its old values over a station it never read. Factory Reset and the baud change are the worst cases, because they restart that station.

The remedy I want is a host call, sameStationOrSay(), that the window asks before it sends. It returns whether the station is still the one the window read. When it is not, it tells the user why itself, so each caller only has to stop. The host interface gains the method, so this fake has to implement it. It counts down sameStationChecks, which defaults to 1000 so every existing test behaves as before. When the count runs out it records "refused" and returns false. That lets a test choose exactly which check is the first to find a different station.

Where the check sits matters. The window's questions run the event loop, and the station can change while a box is up. So the check has to come after the answer, right before sending, not once when the button is pressed. The baud path shows this most clearly. The options block goes first, after a passing check. Then comes the rate question, and the station changes during it. The rate and the restart must not follow, so only "direct 070199DC1300010000" reaches the station. Factory Reset is the same case: the check before the code window passes, and the one after the code is confirmed fails, so no reset is sent. Transfer Changes, Power-On Reset and Factory Reset with no checks passed send nothing at all.

A refusal should not do more than refuse. The window must not drop the link or start a search, because the new station is connected and fine. It must not close either, since the user's edits are still in the boxes. The test checks that no "drop" event appears. For every path except the code one, it checks that the code window never opened and that the setup window stays visible. It then waits for Quit to be enabled, presses it, and waits for the window to go away. That confirms a refusal leaves the window in a state the user can leave normally.

The test is data-driven over the five paths with one column each for the path, the number of checks that pass, and the expected sent lines. It answers every box Yes. It ticks chkMiscOpt_3, and for the baud row also optBaudRate_1, so there is always something to write. On the code path it waits for the code window, types the shown code into txtConfirm, confirms, and waits for that window to close. After "refused" is seen, a short qWait gives any late sends a chance to show up before host.sent() is compared.

Beyond this file, the window and the reset code window have to call the new check at each of these points. The real host has to know which station the window read and be able to compare it with the current one. A program-level test against the simulator should cover a different kind and a same-kind restart, and they should probably get different messages. An existing test whose Transfer after reconnect used to send the values now has to expect nothing sent, plus an explanation.